When a recovery copy of an unsaved survey cannot be written, the user sees only a status-bar note that vanishes after a few seconds. Some failures, such as a lock that cannot be taken, show nothing at all. The work then has no safety net, and nothing says so for as long as that lasts. Restoring is also fragile. An old copy can be lost before its replacement exists, and copies that cannot be read, or that sit in a folder that cannot be written, must not be deleted. The warning should stay visible until a copy succeeds or none is needed, and retries should keep happening.

Today `RecoveryCopies::write()` reports trouble through `failed()`, and the window shows that in the status bar for five seconds. When `tryLock` fails, it returns without a word. `writeWhole` catches only `survey::FileError`, and `write_document` is called outside any catch, so an exception from making the document escapes. Nothing records that the last attempt failed, so nothing can tell the window when the danger is over. `offer()` takes a restore callback that returns nothing, so the restorer cannot hand back the new window's copies. Removing the old copy therefore cannot wait on the new one actually being written.

I want a `failing_` flag set by one `fail()` helper. It builds a message that names the folder and the reason, and says retries happen each minute. A matching `failureOver()` signal fires once a write succeeds, or once no copy is needed because the survey was saved or closed. The window can then keep a persistent warning up instead of a fleeting message. The restore callback becomes a `Restore` type that returns the adopting window's `RecoveryCopies*`. A private `adopt()` then writes the new copy first and removes the old copy only after that succeeds. If the new copy cannot be written, the old one stays, or is written over while its lock is held.

Edge cases I need to cover:
- A lock whose program is dead but whose folder cannot be written. This should count as not held, so the copy is still offered and left on disk.
- Unreadable copies, which should be kept rather than deleted.
- Several stale copies, which should all be offered in turn.

Tests should simulate a full disk with a small file-size limit. They should check that the warning appears and then clears, that the old copy survives a failed adoption, and that every copy is asked about.